In the landing window, the Details menu always shows whatever the last request computed, in any column. So with case 2 on screen it can describe case 1, and it does not say which case it describes. A refused Go leaves the old warning ("Weight Not Limited!" or similar) beside the new fault list, as if it were this request's result. Clear leaves the details behind. Details should describe the case on screen and name it. It should be empty after a refusal or a Clear, and an open details window should follow paging, Go and Clear.

Today CommandGo_Click writes the warning label only when the outcome carries a label. A refused request therefore leaves the earlier caption standing next to the faults. mnuDetails_Click copies App().LandDetailsText into FormDetails. That is one global, overwritten by whichever column computed last, so it cannot belong to the case on screen. I'll keep the details per case in a small array indexed 1..3. I'd rather not derive them from LandDetailsText at display time, because it only ever holds one request. On Go I store LandDetailsText when the outcome kind is Computed and store an empty string otherwise. In the else branch I clear the warning caption.

The Details text gets a header naming the case, "LANDING - n", then the stored text. If nothing is stored it says "No computed result for this case." Since an open details window should follow the case, keepDetails refreshes it when FormDetails is visible, and paging calls the same refresh through afterPaging. Clear goes through clearOptions, which must also empty that case's details. ColumnNo outside 1..3 is guarded so the array is never misindexed.

The warning colour needs care too. The case's text colour can make "Please See Details" look like an all-clear, so a colourWarning rule forces green for the not-limited caption and red otherwise. It is applied when colours are shown, after paging, and from Options save/cancel.

Tests should pin down the following:
- the refused Go clears the caption
- the Details text per case, with the header
- the window following Go and paging
- empty details after a refusal and after a Clear
- the landing warning colour in Options